The store of found divisions grows without limit. On large parcels a search can use up all the memory and crash, or bring the machine to a halt. Each stored division also keeps a full copy of every triangle, so the store is much bigger than it has to be. The store should take much less memory per division. A search should also end cleanly, the way a stop request ends it, when a memory limit is reached, and report that this happened.

Right now TriSetStore keeps each entry as a TTriSum plus a size_t offset into a std::vector<TTri>, and every triangle is copied whole. Each time the entry count reaches trisetcap_, Append reserves another kTrisetGrowth entries, so the entries vector reallocates and copies every entry already stored. A TTri is just the candidate index st plus the vertices i, j, k, and those vertices already live in the tritemp candidate. So I will keep only st as an int32_t, hold a reference to the candidate table, and build the TTri in tri() when it is read. tri() then returns by value instead of by reference. Callers probably need checking for any that keep the returned reference. Shrinking offset to uint32_t and putting it ahead of trinum brings Entry down to 32 bytes, and I will pin that with a static_assert. Storing in deques means growth never copies what is already stored, so trisetcap_ stays only as a counter.

For the limit, I am adding WouldExceedBudget(trinum). It compares bytesUsed() plus the next entry against budget_, and it also refuses to let the slot count pass UINT32_MAX so that the 32-bit offsets stay valid. The default comes from DefaultStoreBudget(). Tests can override it with SetBudget. Both search engines have to check the budget before storing, end the run the way a stop does, and expose memoryFull. RunResult needs to carry that flag too. Tests should pin down 32 + 4 bytes per triangle, the budget boundary exactly one byte below two entries, and that the fast and reference searches give identical results when cut off at the budget.